The tests that need a particular SDL audio driver each save, set and put back SDL_AUDIODRIVER by hand, each in its own slightly different way. The server-loss fixture keeps its own copy of that logic. It should use one shared way of scoping the variable to a test, so that every test restores the environment the same way.

In SetUp, ThreadsServerLoss reads SDL_AUDIODRIVER and keeps its value in saved_driver_, with a flag in had_driver_. It then unsets the variable so that SDL picks the real pulse server. TearDown puts the old value back only when there was one. A helper class that saves the variable and restores it in its destructor already lives in one test file, but it can only set a driver, not clear one. The hammer test does the same job by hand a third time. I am moving that class into the shared fixture header. There, a null driver means unset, so SDL chooses. The fixture header then needs <stdlib.h> for setenv and unsetenv.

I hold the helper in a unique_ptr member because SetUp must create it after the pulseaudio skip check. TearDown resets it after server_.reset(), so the driver is restored at the same point as before. The hammer test switches to a stack instance. One side effect: the hammer test now restores the variable only when the object goes out of scope, after its EXPECTs, not right after pxtone_Release. The existing tests should still pass, and the environment should come out of each one unchanged.